A link's state words can only show the built-in fan: there is no way for a page to say "show this mesh file instead". I want a `mesh NAME` word in the link's fragment, and a matching option, naming an OBJ or OFF file that is shown in place of the fan. An empty name should be refused with a clear message. A page should only be able to name files in its own folder, so names that reach elsewhere must be recognisable and refused with a hint.

Today the state words are angles, labels, listing, pick, select and walk. The names table, the StateWord enum and readStateWord know only those six. StateWords has no field for a file. readStateWord parses each value into the struct, optionRefusal turns a WordFault into text, and linkRefusal gives a hint per word. So the new word has to go into each of these. It goes at the end of the enum and the names table so their order stays matched, because stateWordNamed probably maps by index.

Reading the word should only record the name. The file's contents are the caller's business: it opens the file and sets the structure's mesh before applyState. So readStateWord stores the value as given, and an empty value returns a new noFile fault, worded as "the file name is empty". StateWords gains a mesh string, empty meaning the fan. The aggregate initialiser in applyFragment needs one more {} to go with it. linkRefusal gets an example hint pointing at examples/square-hole.obj.

The folder rule is a separate predicate, isBesidePage, so the caller can check it before fetching. It rejects an empty name, a leading slash or backslash, and any colon, which covers schemes, drive letters and host:port forms. It also splits on both kinds of separator and rejects any segment that is exactly "..". The loop runs while start <= size, so a trailing separator yields an empty last segment, and that is harmless. Names like "..a" or "a..b" stay allowed. Tests should pin these cases: an empty name, an absolute path, "http:x", "a/../b", "a\..\b", a trailing "..", an ordinary "examples/x.obj", and also that an empty mesh value gives the noFile refusal text.